The conversion pool sits idle far more than it should at 6 and 8 threads. Most of the waiting happens when every in-flight place of the area is taken. Nearly all of those places are held by chunks that are already converted and are only waiting for the worker's thread to store them. That thread is busy only part of the run, but it falls behind by dozens of chunks at a time, and the whole pool stalls behind it. I want the pool to keep converting while storing lags, with a firm bound on how many unstored chunks can pile up. The benchmark notes should record where the idle time went and what the fix changes.

Today chunkFinished is connected directly, so on the pool thread it prepares the entry's records and then calls handOver. handOver queues only the index and the delegator for storeHandedOver on the worker's thread. There, chunkFinishedHandler takes the records, stores them and only then advances the chunk. The area is dispatched with 2 * threads places. Timing the runner loop's waits per runner at 6 threads gives about 2 s of waits over a run. Of that, 1.5 to 1.8 s falls while every place is taken, with about 10.7 of the 12 places held by converted chunks waiting to be stored. The storing thread spends about 50 us a chunk and is busy 30 to 45 % of the run. It shares the machine with the pool, the store and the compressors, so it lags in bursts.

Widening the window or overlapping the next area's early stages would only hide the problem. The chunk does not need its place once its records are out of the grid cell. So in handOver I take the records on the pool thread and carry them in the queued item. I then advance the chunk at once, as long as an atomic count of unstored chunks is below a per-thread limit, kUnstoredChunksPerThread (16), times the pool size. Beyond that limit the chunk keeps its place until it is stored, as before. That bounds memory to the limit plus the 2 * threads places. The advance has to come after the store is requested. The area cannot end before the task returns, so its end reaches the worker after the queued store. storeOne must still decrement the count for a chunk of a stopped, no-longer-current area, but must not store it. chunkFinishedHandler goes away. The comments in dispatchNextArea and the AreaDelegator contract need updating, since an owner may now take the outputs and advance at the end of the task.

A test should hold the output's first write. It should see chunksAwaitingStore reach the limit and never pass the limit plus 2 * threads. After release it should find every chunk stored exactly once, the count back at 0, and writes equal to chunks plus level.dat. The output digests should stay unchanged, and the benchmark comment should record the diagnosis and the timings.